Entries produced by the statx-based directory stat helper carry type, mode, size, times and attributes, but no inode number. Callers need a stable per-file identity, for example to spot hard links or the same file reached by two paths. Entries should report the file's inode.

Right now statAt calls statx with a mask of STATX_TYPE, STATX_MODE, STATX_SIZE and the mtime, atime and btime bits. It also adds STATX_MNT_ID when a MountPlace is passed. It then fills EntryStat with folder, regular, size and attribute flags. The kernel may still hand back stx_ino, but it was never asked for, and nothing copies it into the entry. So anything downstream that wants file identity has no inode to use.

I'll add STATX_INO to the requested mask so the field is explicitly requested, and copy sx.stx_ino into a new inode member next to size. EntryStat needs that member, probably as a 64-bit unsigned to match stx_ino. It should be default-initialised so other code paths that build entries don't leave it as garbage. Those other producers of EntryStat still need a look. A test should stat two hard links to one file and check that they get the same inode. It should also check that two distinct files get different inodes.